The startup bench times the app from outside, both for a new user and for a returning user, but it cannot show where the first frame's time goes. The built-in pictures are one probable cost, since the welcome slide is drawn on the first frame and every picture has to be read and decoded. Today the bench gives no figure for that. The bench should also measure, in its own process and from a cold cache, how long the first welcome slide takes, how long all the built-in pictures take, and how much peak memory decoding them adds. This lets picture work be judged against the launch goal.

Right now the bench runs on a QCoreApplication. It starts the sample portal, launches the app several times for a new user and for a returning user, reads each run's first-frame line, and prints medians through report(). All of that measures another process. Nothing looks at what the app does with its built-in pictures. The header comment says it is not a test: it prints its figures and exits 0. I want the new part to follow that and only print.

Pixmaps cannot be decoded under a QCoreApplication, so the bench has to become a QGuiApplication. The bench may run in CI or over SSH with no display. To cover that, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so someone can still pick a platform explicitly. I load through platform::imageNamed from platform/views/Images.h rather than calling QPixmap or QImageReader directly. That way the numbers cover whatever caching, scaling or SVG handling the app's loader does. I still need to check how imageNamed caches. It probably goes through QPixmapCache, which is why I clear that cache at the start of every round to keep it cold.

The picture list comes from the ":/images" resource directory, with files starting with "tst_" dropped. Those are probably test fixtures, not pictures the app ships. I time welcom1.png first, because that is the slide the first frame shows, and I need to confirm that name matches the real resource. Then I load every picture on the same clock. I keep all the pixmaps alive in a list while the round runs, because the screens hold them at once. This makes the peak-memory figure realistic instead of measuring one picture at a time. I also add up toImage().sizeInBytes() to report the decoded size. That conversion adds time inside the timed loop, so the "every picture" time will run slightly high. I accept that because it is the same in every round and the figure is for comparison.

Round zero is special. It pays for starting fonts, the SVG plugin and the image readers, just as the app's own first frame does. So I report it on its own and do not fold it into the median. Rounds 1 through runs feed the Figures that go to print(), giving one measured round per requested run plus the first. Peak memory comes from VmHWM in /proc/self/status, read before round zero and again right after it. The difference shows how far the first round raised the high-water mark. Later rounds cannot raise it much more, which is why I only report the first. On systems without /proc the helper returns 0, so the figure prints as +0 rather than failing. The bench should still run there.

I place the picture measurement after both launch reports and before the portal is stopped, separated by a blank line. This keeps the existing output order. Doing it after the child runs also stops the bench's own decoding from competing with the launches for CPU. If any picture fails to decode, the loop would still count it, and sizeInBytes would probably just be zero, so the bench keeps going.

The build needs Qt Gui, and the platform views library linked into the bench. That belongs in the build file. Since this is a bench, the things worth checking are that it runs headless with no environment set, that it lists a nonzero picture count, and that the first round comes out slower than the medians of the later rounds.